The state classes, inventory among them, take the whole application runtime. Media also reaches back into the loaded game to draw and close the video window. The layers depend on each other in both directions. State and media code should need only a lower-level run context, with no knowledge of the app layer.

Today Inventory keeps an app::Runtime reference. It reads the project settings from it, loads pictures and maps media file names through it, and asks it for media() to check whether a video is playing. Media is built on that same runtime. To draw a video frame it calls gameIfLoaded() and creates or destroys a VideoWindow element in the game. That ties the media layer to engine::Game, and ties every state class to the application object. I want a run::Context that holds the project, files, clock and notices, and that state and media depend on instead.

In this header that means the forward declaration, the constructor and the m_rt member change from app::Runtime to run::Context. Media stops pulling in the game. It gets a parent-control lookup and a video surface callback that the game window registers. The inventory then has to reach media through m_game.media() instead of the context, which I still need to confirm Game exposes. InventoryBar, Areas and AreaActions need the same swap, and the includes move from app to run. A test should check that a video frame still shows in the right parent control and is hidden on close. It should also check that a right-button press on a picked object is still ignored while a video plays.